When the desktop has no web browser or no program for the file, Help → Contents and Help → Web Site do nothing, and so does opening an exported statistics workbook. Nothing tells the user why. When the manual cannot be found, nothing says so either. In each case the program should say what happened and where things are: the path of the manual, the site's address, or where the workbook was saved. Then the user can open it by hand instead of facing a silent menu item.

Right now the help code keeps its own opener, a static function object that calls QDesktopServices::openUrl and can be swapped through SetHelpOpener for tests. ShowHelpContext returns false when the URL is invalid or the opener fails, but no one reports that failure. acnHelpWeb calls QDesktopServices::openUrl directly and drops the result. Because of that, a missing browser, a missing manual and a failed site launch all look the same to the user: nothing happens. I could bolt messages onto the help opener, but the web-site action and the workbook export need the same "open this, or tell me where it is" behaviour. So I'm moving the opening into a shared ui/DesktopOpen.h with OpenOnDesktop(url, failureText) and a SetDesktopOpener hook, and dropping THelpOpener completely. When the manual is missing, ShowHelpContext shows an error that lists the folders it searched, which is why the candidate list becomes HelpFolderCandidates.

In this test I replace the help opener with SetDesktopOpener. The lambda captures a `launcher` flag so one form can cover both the success path and the failure path. With a launcher, triggering contents opens one index.html that exists and records no messages. With the flag off, triggering it again must produce an Information message whose Detail reads "It is at <path>." for that same file. acnHelpWeb must still try ProductWebSite and report the browser text along with its address. I restore the old opener only after all of that, not right after the first trigger as I did before.